The plot and mark builtins each carry their own full copy of the same per-row drawing loop. Both copies prepare the plot data, bail out on error, show the graphics window, save the current colour, walk the rows with an Escape check, restore the colour and return the plot range. Only the work done for each row differs. Every fix to that shared skeleton currently has to be made twice, and the two copies can drift apart. I want a single shared loop with no change to behaviour: same signatures, same colour handling, same Escape handling and same returned range.

Today builtinPlot and markRows each call preparePlot with their own signature table (plotSignatures or markSignatures) and return early when errorCode is set. When there is at least one row, each shows the graphics window and stores currentColor in a local. It then loops over the rows and stops early when checkEscape returns keyEscape. Afterwards it puts the colour back and calls returnPlotRange. The per-row bodies are the only real difference. Plot sets currentColor from rowColors when i < rowColorCount and draws a polyline through polylineRow with a static reusable vector of points. Mark either takes a row of a caller-supplied colour matrix or falls back to rowColors, then emits one marker per finite point pair.

I plan to pull the skeleton into a function template. It takes the first header, the signatures to use and a callable invoked as drawRow(i, x, y). A template with a lambda keeps the call inlinable and lets mark capture colours and ownColours by reference, with no std::function overhead. A plain function pointer would not work here, because the mark body needs the captured state. The other file makes a similar consolidation of toscreen and fromscreen, but there plain function pointers suffice because nothing is captured.

The details need care so nothing shifts. The static vector in builtinPlot has to stay static. It moves from just before the row loop to the top of builtinPlot, so the lambda can name it without capturing it and it keeps reusing its allocation across calls. ownColours is computed once, before the loop, as it is now. The colour fallback happens inside the callback, but the saved colour is still taken before the loop and restored after it in the shared code. A caller-coloured mark run therefore still leaves currentColor untouched, and a rowColors run still restores it. The Escape check stays after each row's drawing, so a break still comes after drawing the current row. returnPlotRange still runs whenever errorCode is clear, even with zero rows.

For markers, the padding rule stays: take the last column of the shorter of x and y, and use colours->columns - 1 as the clamp for per-point colours. The colours->rows fallback to row 0 is kept as well. The comment on the new helper mentions returning the plot range. Strictly, the helper leaves that to returnPlotRange on first, as before. Nothing else in the file should need touching. builtinMark still forwards nullptr, and any other callers of markRows probably need no change because its signature is unchanged.

Tests should check that the colour is unchanged after plot and mark. They should cover rowColors being applied per row, and per-point colours from a colour matrix with fewer rows than the data. Non-finite points must still be skipped for marks. Both builtins should return the same range as before, and the error path should return early without showing the window.